Late server answers now open pages they should not. Suppose the person leaves the home page or the service tab before the SIM-change query returns. They might push another screen, switch tabs, get covered by a presentation, have the window root replaced, or even destroy the tab. The late reply still opens the order page, sometimes over whatever is on show. Tests need shared helpers to check that such replies open nothing. They need to find the screen actually on show, and to find a home shortcut by its title.

The shared test support header offers `topWebPage`, which only looks at one navigation stack's top. The new tests must check that a late answer opens nothing anywhere, and checking a single stack can't show that. I need a way to name the screen the person actually sees. So `screenOnShow` starts from the application's `topMostViewController`. It walks down through a `TabBarController`'s selected controller and a `NavigationController`'s top. At each step it moves to a presented controller if one exists, and it stops at the first plain controller. It returns null if the chain runs out. This covers all the ways to leave in the service-scene cases: a push, another tab, a presentation, a replaced root, and destruction. I only descend into tabs and stacks. Other container types would stop the walk early, and that is probably fine for these scenes.

The home page test fixture has its own `shortcut` lookup. It scans `menusBTView` and `menuBottemView` for a `menuView` whose `menuTextLable` text matches. Other tests will want to tap home shortcuts too, so I'm moving that loop into `homeShortcut`, which takes the home controller by reference. The fixture then just forwards to it. This means including Application, TabBarController, MainPageViewController and menuView in the header. Tests should assert that after the reply arrives, the top of the stack is unchanged and nothing new is on show.